The options screen is getting an editable name field, and it needs the same typing behaviour as the name entry on the records screen: letters with Shift for capitals, Backspace to delete, a length cap. Today that logic exists only inside the record input menu. Both screens should type identically, with no copied code.

TRecordInputMenu::Type currently does everything itself. It scans key codes from 1 up to KeyCodeCount for the first one iKeyClick reports. It maps that key through KeyLetter, adds 32 unless a Shift key is down, and refuses letters once the text reaches NameEntryCapacity. Backspace pops a character, and Enter returns to gsNameEntry. The options menu's gsOptionsEditName state, through OptMenu->TypeAddText, needs the same behaviour apart from Enter. I will split the shared part into a typing header: one helper picks the clicked key, and another applies a letter or Backspace to a string with a given capacity and reports whether it used the key. Enter stays with each caller, because each screen goes somewhere different afterwards.

The helper must report an unused key for "no key" (0) and for Enter, so the caller's Enter check still runs. A letter refused at capacity should count as used, or at least must never be mistaken for Enter. The key_names include is no longer needed here, and the typing header probably pulls it in. A test should cover Shift and non-Shift casing, the capacity cap, Backspace on empty text, Enter not being consumed, and frames with no key.